Several server tests write into and read from the server's database through a raw SQLite connection, and one rebuilds the database URL by hand, so they cannot run when the suite targets PostgreSQL. These helpers should work on either backend, letting the whole suite run against PostgreSQL.

Today TestDatabase keeps the URL it chose as a local in its constructor, so a test that hands the same database to a server process writes "sqlite:///" plus path() itself. That is wrong on PostgreSQL, where path() is empty. I'll keep the URL as a member and expose it read-only. ServerDatabase already picks SQLite or PostgreSQL, but it offers only prepare, a single-statement exec and count. The records and SMTP tests therefore open the SQLite file directly to insert rows, read back their keys with last_insert_rowid, and read a column of values.

I'll add insert, which appends RETURNING id so one statement yields the key on both backends. I'll also add column, which reads the first column of every row and gives NULL as "". exec without parameters should accept several statements. On PostgreSQL, rows inserted with explicit ids leave the identity sequences behind the data, so after writes I'll probably need to move each sequence past the largest id. Otherwise the server's next insert reuses a key. Since json_each is SQLite-only, the companies seeding needs plain inserts. Tests should confirm the returned ids match the rows the server later reports.